The tr4tool subcommands each repeat the same small pieces of command-line handling. Printing a level's load warnings is written out by hand in several places. Telling an operand from an unknown option and checking numeric arguments are also copied from command to command, with slightly different rules. The info and meshes commands open a level in exactly the same way. I want one shared way to read arguments, report warnings and open a level, so the commands behave alike and a fix only has to be made once. Output and exit statuses must not change.

In this file, LoadAndDecode loops over out.warnings and prints "tr4tool: PATH: warning: TEXT" to stderr itself. The export command has its own PrintWarnings that prints the same text, and render writes the loop out a third time. I'll declare one PrintWarnings in the shared header, with its definition going to the arguments source file, and have LoadAndDecode call it. The line format stays exactly the same.

Info and Meshes each do the same steps: ParseFileAndJson, then UsageError with their own message, then LoadAndDecode returning 1 on failure. I'm folding that into an OpenLevel helper that returns -1 when the command should go on, or else the exit status to return. That status is UsageError's 2 for bad arguments, or 1 when the load fails. Using -1 as the "continue" value keeps both real statuses non-negative, so callers can test status >= 0 in an if-with-initializer. Returning a bool plus an out-parameter status would have been clumsier. I also considered having the helper print the usage itself and return only a bool, but then the caller loses the difference between 1 and 2.

`json` was previously left uninitialized before ParseFileAndJson. I'll set it to false explicitly, so it is never read as garbage if the parse bails out early. Each command keeps its own usage text.

The other files move the same way. ParseNumber from export and the stol-based ParseInt in render both become ParseCount, which accepts digits only. Render's ParseInt used to take a leading '+' or whitespace through stol; it now rejects them, which is a small behavioural tightening worth checking. TakeOperand also replaces the "unknown option" branch that was copied in each command.

Tests should pin down several things. The info and meshes exit codes need checking: 2 on a missing FILE or an unknown option, 1 on an unreadable level. The warning lines must stay byte-identical. And the numeric cases to cover are a signed number, one with spaces, and one just over 2^30.